The MB_Result status codes use an `MB_RESULT_` prefix (`MB_RESULT_OK`, `MB_RESULT_BLOCK_END`, `MB_RESULT_SYNTAX`, and so on). The names are verbose and do not match the names callers are meant to use. The codes are being renamed to `MB_OK`, `MB_AT_END`, `MB_END_OF_BLOCK`, `MB_SYNTAX_ERROR`, `MB_NO_MEMORY`, `MB_SHORT_WRITE`, `MB_SHORT_READ` and `MB_BAD_STATE`. Every user of these codes needs to switch to the new names, including this fuzz target. Otherwise the code no longer builds, and the fuzzer stops checking the decoder's round-trip and error results.

This fuzz target wraps the LZ decompressor. Its byte source hands input to the decoder in chunks and returns the OK code while bytes remain, and the at-end code once they run out. A vector sink collects the compressor output. When the decode loop finishes with the block-end code, the target calls `read_block_end` and accepts results 0, 1 or 2. The round-trip path compresses the input, skips the first 7 bytes of the sink data, and requires a clean block end with output equal to the original. The raw-input path accepts only block end, syntax error or at-end as the final result.

The codes are being renamed across the codebase: the decompressor, the compressor, the kzf wrapper, the tests and the benchmark all move to `MB_OK`, `MB_AT_END`, `MB_END_OF_BLOCK`, `MB_SYNTAX_ERROR` and the others. Once the old names are gone, this file no longer compiles. The fix is a straight substitution with no change in meaning. I could keep compatibility aliases in the header instead, but that leaves two spellings in use, and the other call sites are already moving to the new ones.

The `e == 0 || e == 1 || e == 2` check compares raw integers. I am leaving it as it is, but it only stays correct if the renamed enumerators keep their numeric values, so I need to look at the enum definition. Beyond that, success is simply that the fuzzer builds and keeps asserting the same outcomes. The round-trip must still end exactly at the block end, and garbage input must still end in one of the three accepted codes.